The generator, the preview maker and the fuzz target are moving from one libnoise module chain per worker to a single planned chain that every worker reads. Our bit-for-bit consistency test still samples the libnoise chain's output module on every processor level. That means it no longer checks the path production actually runs. I want the test to sample the planned chain on every available evaluator and require exactly the floats that libnoise's own modules give for the same command rows. This should hold both with and without seamless sampling.

Today the test builds a `ModuleChain` from command rows covering every module type, including rows that several modules share. It asserts that rows 0 and 1 are cached. Then `Sample` attaches `chain.OutputModule()` to a `NoiseMapBuilderPlane` and fills a 150 by 9 grid: two whole blocks and a part of one. It runs once through `kLibnoise` for the expected bits and once through each choice from `AvailableEvaluators()`. Every grid is therefore built from the same libnoise module objects. Meanwhile the tile generator, the height array run, the preview bands and the fuzz target now build one plan with `BuildChainPlan` and call `AttachPlan`. So the block evaluators running off a plan are the thing production depends on, and this test never touches that path.

I will keep two objects: the plan and the module chain, both built from the same `CommandSettings`. The expected grid still comes from libnoise evaluating the chain's output module. The grids under test come from the plan on each evaluator, `kLibnoise` included.

The shortcut the code invites is to drop `ModuleChain` and compare the plan on `kLibnoise` against the plan on the block levels. I reject it because the reference would then pass through the plan as well. A plan that misread a row, or lost the sharing between modules, would agree with itself and the test would stay green. Keeping real libnoise modules as the reference also keeps the `IsCached` assertions meaningful. Those assertions make sure the reference really exercises shared rows.

To serve both sources from one helper, `Sample` takes the plan and a nullable module pointer. A non-null pointer is attached as a module; null means the plan is attached. The grid size, bounds and seamless loop stay as they are, so the partial third block and the seamless edges are still covered. I also need a using-declaration for `ChainPlan` next to the one for `BuildChainPlan`, and the header comment should say the chain is planned rather than built. Whether `BuildModuleChain` itself now derives its modules from the plan is something I still need to check before the comment claims it. The test should pin one thing: for every available evaluator and both seamless settings, the plan's grid equals the libnoise modules' grid bit for bit.